Two readers each model "row k of a table kept as parallel arrays" separately. The condition file keeps a local Row template with a Column helper that reaches into owner arrays. The observation data file has its own Row struct that holds a pointer and an index, plus a hand-written lambda for every column. The two copies can drift apart, and the observation file repeats boilerplate that the condition file already solved. One shared notion of a table row and a shared column accessor should serve both, with no change in what either reader reads or writes.

Right now the condition-file code defines Row<T> as an owner reference plus an int k, and ColumnAt<M>. The ColumnAt converts to a Ref(*)(Row<T>&) function pointer that returns the address of (owner.*M)[k], with a static_cast to size_t at the index. kPositionItems, kVertexItems, CurveItems and kStageItems all use Row<...>, and Rows() builds a Row<T>{owner, k} for k from 0 to n-1. Separately, the observation file has a struct Row with a StationRecord* and a size_t i, and four lambdas that index ObsDate, Settlement, Remark and SW. Both express the same thing.

I'll move the row type and the column accessor into the shared field-list header next to At, and name the row TableRow so it doesn't collide with anything called Row in the files that include that header. I'll store the index as std::size_t rather than int, because the observation loop already counts in size_t and the accessor then indexes directly with no cast inside. The cost moves to the condition file's Rows(): it keeps its int loop and casts k when it builds the TableRow. The alternative is to keep the int and cast inside ColumnAt, as now. That would force a cast at the observation call sites instead, and both of its loops are already size_t, so size_t wins. Holding a reference instead of a pointer also lets the observation file write TableRow<StationRecord>{s, i}.

Indexing has to stay the same on both sides. The condition tables start at row 0. The observation rows run from 1 through Count, presumably because ResizeRows reserves slot 0, and I leave that loop as it is. Tests should show that every table reads and writes byte-identically. That covers position names and X values, vertices, curves, and stages, where stage s sits in row s-1. It also covers observation rows 1 through Count, including the 沈下量 and 備考 labels and where errors are reported. The HighestSince static_assert over kRowItems must still compile once the element type is FileItem<TableRow<StationRecord>>.